Two problems in building the file list from area catalogs. First, many boards write a file's description over several lines: the next lines are indented, often with a "|" or "+" at the description column. With JoinLines 1 these lines should be joined onto the description of the file line above them, but today they are skipped like comments and the description is cut short. Second, an area from an AreaScan section whose own DiskRedir maps its download path never lists a file, because the directory is scanned with the global DiskRedir only. Both should work.

Today `ReadCatalog` handles each line of the catalog by itself. Any line that does not start like a file line is logged at level 5 and skipped. A file line is described at once with `Describe(*entry, line.rawDescription)`. So an indented line such as "| of choice for most boards" never reaches the description. `CollectArea` builds its scan path from `ApplyDiskRedir(global_.DiskRedir, area.record.downloadPath)`, while `SetCatalogPath` already maps the catalog path with the area's own section. An area whose section remaps "D:\UP\" therefore finds its catalog but scans a directory that does not exist.

For the scan path, I have `SetCatalogPath` store the path it computed, run through that section's DiskRedir, in a new `scanPath` field on `AreaRecord`. The field is not part of the binary record. `CollectArea` uses that field when it is set and falls back to the global mapping when it is empty, so areas whose catalog path was never set behave as before.

For continuations, a file line's description can only be settled after the next line is read. The reader gives lines one at a time through `ReadLine`, and it probably cannot put a line back, so I do not try to look ahead. Instead, when JoinLines is on, I keep the last entry as pending along with its raw description so far. Continuation text is appended to it. The entry is described when a line arrives that does not continue it, and again after the loop ends. I could call `Describe` again after every continuation line, but `Describe` may fall back to the pool or do other one-time work, so describing once is cleaner. The catalogs are read with the global section, so `global_.JoinLines` decides whether joining happens. With it off, the old immediate path stays unchanged, including trailing blanks in the raw text.

A continuation line must begin with a blank or a tab. I trim its blanks and tabs. If the result starts with "|" or "+" standing alone, meaning the mark is followed by a blank, a tab or nothing, I drop the mark and the blanks after it. "|(shareware)" keeps its bar, because there the bar is part of the text. A line of blanks only, or an empty line, is not a continuation: it ends the description, so an indented comment after an empty line is not glued onto the file above. A line holding only a mark adds nothing. When joining, I trim trailing blanks from the text so far and put exactly one blank between the parts. A file line with no raw description takes the first continuation as its whole description. A separator line ends the pending description and is then skipped as before. A pending entry is kept whether or not its file is available, just as `Describe` was called for both cases until now.

The pool parser has its own continuation handling for JoinLines, and that code drops a leading "|". It works on a different structure, so I keep the catalog logic here rather than bend that parser to fit.

The tests should pin these down. A catalog with "|", "+" and plain tab-indented continuations, a mark-only line, a file with only continued text, and indented comments after an empty line and after a separator should produce the joined descriptions with JoinLines 1. The same catalog with JoinLines 0 should give the old truncated results. A separate test should cover an area whose `scanPath` points to the real directory while its download path is a DOS path the global section does not map.